The document API offers LineEdit and InsertLine, which replace or insert a line at a raw 0-based index whether or not it is a target, and can pad a gap with empty lines. These operations should no longer exist, leaving a smaller editing surface.

Today LineEdit refuses an index below zero or at or past LineCount. Otherwise it opens an undo step, sets the line and marks the document modified. InsertLine refuses a negative index or a gap larger than kMaxGapLines, which is 1 << 20. If the index lies past the end, it reserves space and fills the gap with empty lines that share one string, then inserts. Neither function touches rangeStart or rangeEnd. That sets them apart from neighbours like InsertEndLine, which moves the range end. They also ignore targets entirely.

I could narrow them to work only on target lines, or tighten the gap cap. I would rather drop the declarations, kMaxGapLines, the implementations and their two tests together. Callers elsewhere, such as any command or script binding, probably exist and still need a look. Any use of kMaxGapLines outside these functions needs one too. The remaining tests, such as InsertEndLineExtendsTheRange and the absurd-numbers refusal, should still pass, and the build should show no dangling references.